The sparse-CSR Ravelo scoring entry point validates and converts its sparse inputs (row pointer, column indices, values) by hand. Other sparse entry points do the same work, so each copy can drift in its checks and error wording. This entry point should go through the project's common sparse-input handling instead. Accepted inputs, the length-mismatch error and the computed scores must stay the same.

Right now RaveloScoreSparseCsr::call does the work by hand. It checks that col_idx and data are contiguous with bind::require_contiguous, then compares their lengths and raises a value error naming both. It converts the row_ptr object with bind::row_ptr_any_to_usize, passing data.size() as both expected bounds, and builds a core::CompressedView from the resulting offsets, n_genes, and the flat column and value buffers. The same sequence probably appears in other sparse entry points. With the dedupe sparse-CSC and topics entries now being registered, that duplication is worth removing. I plan to use the shared bind::SparseArrays<float> helper from module/sparse.h, which replaces the validators include. It takes ownership of row_ptr, col_idx and data, checks flatness with require_flat, converts offsets, and produces the view for a given minor dimension.

I keep the explicit length check between indices and nnz so the error text stays the same. I also keep passing nnz as both arguments to convert_offsets to match the old row_ptr_any_to_usize call, with a comment saying so. I still need to confirm that require_flat covers what require_contiguous checked, and that view() lays out the fields in the same order as before. The check_gene_count, check_regulon_count, csr_checked_max and regulon-index checks stay where they are. Tests should cover a mismatched col_idx/data length producing the same message, a non-contiguous input being rejected, a malformed row_ptr being rejected, and scores unchanged on a small known matrix.